Reading module IR does more copying than it needs to. Every record type (Span, imports, functions, parameters, decorators, host dependencies, and the module itself) gets built as a local value inside a result wrapper and then moved out. For sequences of records that costs one move per element, into the vector. Each move of a record with nested JsonValue vectors and strings does real work. The untyped JSON arrays already avoid this by building elements in place. Typed records should get the same treatment, so that reading module IR costs less. Parsing behaviour and error messages must stay exactly as they are.

Today `read_record` declares a local `R record{}`, fills it through each field spec's reader, and returns it inside a `JsonReadResult<R>`. Callers then take the value out. `read_sequence` takes a callback returning a `T`, then does `out.push_back(std::move(element))`. The nested record fields work the same way: the span, the optional decorator, and the parameter, import, function and host-dependency lists. `read_values` is a separate copy of the sequence loop. It already does `out.emplace_back()` and then `read_value_into(out.back())`, and its comment says why: a moved JsonValue costs a visit of its kind. A FunctionIr holds vectors of JsonValue and several strings, and a ModuleIr holds many of those. The move chain through the result wrapper and into the vector is avoidable work on every record.

The fix is to make `read_record` fill a caller-provided `R&` and return `JsonReadStatus`. The caller owns the storage, so no temporary record and no result wrapper exist. I could keep the by-value `read_record` and add an in-place overload next to it. That would leave two paths for the same parsing, so I'd rather switch the single function over. Every caller lives in this file or calls `read_module_ir`, which keeps its signature.

With records filled in place, `read_sequence` and `read_values` become one loop: emplace a default element, then hand `out.back()` to a `read_into(reader, slot)` callback. `read_values` turns into a thin wrapper over it with `read_value_into`. A small `read_records(r, out, spec)` helper keeps the four list fields short. The span field reads straight into `rec.span` through `kSpanSpec`, so `read_span` can go. The decorator case uses `rec.decorator.emplace()` and fills the result. At the top level, `read_module_ir` declares a `ModuleIr`, reads into it, checks the status and then `end_document`, and returns the module.

The edge cases turn on partially filled slots. On a failed element, the vector already holds a half-filled record or value, and the decorator optional is already engaged. That is harmless, because every error propagates up to `read_module_ir`, which discards the module and returns the positioned message. Still, the contract in the comment should say that the slot starts default-constructed. `read_record` assumes this: its duplicate and missing-field tracking goes through the `seen` bitmask, not through the record's contents. A null decorator still resets the optional, so nothing changes there. The ordering also stays the same: an empty or non-array input returns before any element is emplaced.

Outside this file, the JsonValue scalar factories are being folded into one helper template, and the benchmarks are being reduced to a shared runner. Neither changes behaviour, and the benchmarks are how I'll judge whether the change pays off. I should grep for any other user of `read_span` or of the old `read_sequence` callback shape before removing them.

Tests should pin down behaviour, since the performance gain is checked with the benchmarks. Reading a full module with both the object and array forms of records must give identical results. Nested spans and a null versus present decorator need coverage, as do empty lists. Error cases must keep the same messages and positions: a wrong type in a list element, EOF inside a record, a missing required field, and trailing data after the document. Those messages all pass through `json_positioned_message`, so comparing them exactly catches any drift.